When the sessions list fails to load and a reset then replaces "Sessions.xml", a file that was damaged is lost for good. The damaged file should be kept beside itself so the user's data survives. A wrong master password or an unreadable key file is no damage of the file, so no copy should be kept then.

The repository base class now keeps a file whose load failed and asks the virtual IsDamagedFileError whether that failure means damage. By default every error counts as damage. For TSessions that default is wrong. A load can fail because UnlockOrCreateMasterKey throws, for example after three wrong master passwords, and that says nothing about the XML. So I override IsDamagedFileError to answer from a member flag, FKeyFailed. DoLoad clears the flag at its start, before TRepository::DoLoad runs. The key attempt during loading goes through SetStorePasswords, and I wrap its UnlockOrCreateMasterKey call so the flag is set and the exception is rethrown. I do not want to guess the cause from the exception type, because key errors and content errors may share types.

The flag is not cleared when the load ends, and each DoLoad resets it. The test runs two cases. A truncated XML should leave one copy with the same bytes as the old file after Reset. A wrong password given three times should leave no copy. In both cases the file stays untouched while sessions are used before the reset.